The screen-change tests for the colour-profile helper are repetitive and uneven. Every "window moves to another screen" scenario is its own test that repeats the same setup and checks a different subset of outcomes. The no-receiver test never checks the signal count or description. The rejected-profile test never checks the log. Only some tests count ICC lookups. I want these scenarios written as one table of cases, with every case checked against the same outcomes: signals, profile, description, log line and lookups. The suite should also cover repeated screen changes, so gaps stop hiding between tests.

The ScreenChange fixture has six separate tests today. FirstReportOnlyRecordsTheScreen and MoveWithinTheScreenDoesNothing both check that no signal is sent and no ICC lookup happens before the screen actually changes. MoveToAnotherScreenSignalsItsProfile moves the window to screen 1 and expects one signal with a non-null profile described as "first screen", then moves it back to screen 0 and expects a second signal. Three more tests cover the other outcomes of a real move: no receiver connected, a profile that is not valid, and a screen without a profile. Each one checks a different handful of things. The no-receiver case checks the lookup count and the log line. The rejected case checks the null profile and empty description but not the log. The no-profile case checks the count and the log but not the lookups.

The underlying need is that a move to a new screen has one set of observable results: how many signals arrive, whether they carry a profile, what description they carry, whether "Profile not changed or nobody cares about it..." is logged, and how many lookups happen. Checking only part of that set in each test leaves room for regressions. For example, a rejected profile could wrongly produce the log line and nothing would notice. I will turn the move scenarios into a parameterised suite. Each row states whether a receiver is connected, which ICC bytes the new screen has, and the full expected result. A single test body then asserts everything for every row, including exactly one lookup.

I considered simply adding the missing expectations to the four existing tests. That keeps the duplication, and the next scenario would again be copied by hand. A value table makes the differences between cases explicit in one place. The activity-token tests elsewhere are being reshaped the same way and use the shared case-name helper for readable test names. I will use that helper here too and give the case struct an output operator that prints its name.

Each row sets the new screen's bytes explicitly rather than relying on the fixture's default table. The receiver case therefore expects the description it supplied, "second screen". The no-profile row uses empty bytes instead of clearing the table. I need to confirm that the helper treats empty bytes the same as a missing entry, because the row still expects one lookup, a log line and no signal. With no receiver, the profile has to be closed. The comment notes that an ASan build would report a leak otherwise, so it documents why the profile is closed.

Two behaviours do not fit the table. The "nothing before a change" checks merge into one test: the first report on screen 3 only records the screen, and a second report on the same screen still produces no signal and no lookup. The old check that a return to screen 0 signals again becomes a test that walks through screens 1, 0 and 2 after the first report and expects three signals. That is stronger than the old single follow-up move.

The tests should pin down a few things. No signal or lookup happens until the screen differs from the one recorded. Every distinct change yields exactly one lookup. The log line appears only when nobody receives a profile, either because no receiver is connected or because the screen has no profile bytes. A rejected profile is still signalled, as null with an empty description.